Inset boxes in plot cells can land on top of one another, most visibly when a per-cell InsetData box and a program-placed or automatic box want the same corner. A box at the top of a cell is also sized against the whole cell height, so it can sit over the curves and points. CDF and P-P plots never make room for their boxes. Boxes should keep clear of each other. Where the vertical axis is the graph's own, the rows or the axis range should grow until boxes at the top or bottom clear the data. A box that cannot be placed without overlapping should be left out and counted, not drawn over another.

Today `place_plot_insets` takes each box with zero margin, fits it to the cell less `kEdge` on each side, and puts it at its corner. An automatic box tries the other free corners, but only when the cell has points or bars, and it picks the one that covers the least ink. Nothing in that loop looks at boxes already placed. `place_cell_insets` makes it worse: it places the panel's boxes, then places the InsetData cell box in a separate call that knows nothing of the first set, so both can claim the same corner. The fit also uses the full frame height for a top box. That lets it reach down into the data, and the only remedy is the histogram's `raise_for_insets`, which extends the axis by whole ticks.

First I want placement to respect existing boxes. I'll have placement read any boxes passed in with the ink (`ink.boxes`) and treat them as already placed. Each newly placed box joins that list, and a small overlap test skips entries with zero width, such as boxes that left all their rows out. `place_cell_insets` then passes the panel's placed boxes as extra ink when it places the cell box. An automatic box now starts from its own corner only if that corner is clear. Otherwise the starting cost is infinite, and it takes the clear free corner that covers least. I'm dropping the "only if there are points or bars" guard, because boxes alone are now a reason to move. When the box moves, its `valign`/`halign` must follow the corner. Otherwise the later room calculation measures from the wrong side.

If a box still meets an earlier one, I stack it: below the boxes it meets, or above them for a bottom box, repeating at most once per earlier box. If that pushes it outside the frame less `kEdge`, or it still overlaps, I mark it `overlapped` with no rows and no left-out count. `draw_placed` then skips it and bumps a separate `g_cuts.overlapped` counter, so the report can say a box was dropped rather than silently cut. The counter's reporting side still needs a look.

For room, placement gains a `top_room` argument that caps the height a top box may use. Then `need_room` looks at each placed box and finds the farthest reach of the ink in its columns: from the frame's foot for boxes above the data, from its top for bottom boxes. If the space beside the box is under half the cell (a quarter for CENTER), the rows must grow. A top box that left rows out also asks for a quarter of the cell. Otherwise the axis must stretch by the ratio of reach to room. `make_room` repeats layout, draw, place and measure, up to 12 rounds, because a taller cell lets a box take more rows and grow in turn. Growth goes into `grid->row_extra`; stretch moves `hi` up and `lo` down, with a hundredth to spare, then calls `extend_ticks`. That function extends ticks by their step and builds fractional steps such as 0.2 as k divided by the whole-number inverse, so ticks don't drift.

The CDF and P-P drawers have to be reshaped so layout, ranging and per-cell drawing are closures that `make_room` can run on a measuring canvas before the real page is drawn. Their `ys` and `grid` stop being const. Callers of `draw_cell_insets` and `place_cell_insets` must pass `top_room`. The histogram's `highest_under` should also count horizontal reference lines, since they cross every box.

Tests should cover these cases. A panel box and an InsetData box that want the same corner end up disjoint. An automatic box moves to a clear corner even in a cell with no points or bars. A box that can stack nowhere is counted as overlapped and not drawn. `extend_ticks` with step 0.2 gives exact values. A CDF with a top box gets a raised `hi` or taller rows, and settles within the round limit.